Searching a large catalog straight from its bytes is slow. The walk through the records and the judging of candidate names by the matcher happen one after the other on a single thread. For big catalogs, several megabytes and tens of thousands of nodes, the judging should overlap with the walk. The rows must still be identical to the tree search and come out in file order. A too-complex pattern must still be reported. A truncated file must still fail the same way a load fails.

Today the search visitor collects candidates while walking. It packs their NUL-terminated names into blocks of kNamesPerBlock and judges each block with one library call, in file order, on the walking thread. I plan to split this into blocks of names plus pending hits, handed to a judge that can run on a worker thread. There will be a few blocks in rotation: one filling, one being judged, one spare. Small catalogs stay on one thread, because below a size threshold the search finishes before a thread would have started. So the existing random-catalog tests probably never reach the threaded path.

Using a pipeline of whole blocks, and not splitting the file across threads, keeps the hits in file order and keeps the collector single-writer. The awkward cases are the ones that end early. If the matcher gives up on one name, tooComplex has to come back out of the worker. If the walk throws on truncated bytes, the judge's destructor has to tell the worker the rest is abandoned and join it. The exception must then come out unchanged, without hanging or terminating.

The test needs a catalog well past the threshold; I'll assert more than 5 MiB. It should compare rows against RunSearch across these request kinds: plain word, file-type filter, folder regex, match-everything, and approximate matching. It should add one long name deep in the file that makes a backreference pattern too complex, and check that tooComplex is set. Finally it should cut the last byte off and check that StreamSearch fails exactly as LoadFromBytes does.